A form's record source (a single table, optionally with WHERE and ORDER BY) can be opened as a view, but there is no way to get that same view together with each row's key in one statement. I want one query that returns the rows with their row ids in the view's order, so callers do not have to pair keys with rows separately.

Today the record-source analysis splits a simple source into table, where and orderBy, and the control's recordset exposes both values and rowId(i). Nothing turns a source into a single SELECT that carries the row key alongside the columns, so any caller wanting keyed rows has to rebuild the statement by hand. I plan to add a translation that emits "SELECT rowid AS \"rowid\", * FROM" the quoted table, adding WHERE and ORDER BY only when they are non-empty. When the analysis rejects the source, it returns an empty string so callers can tell it is not translatable. That reuses the existing analysis rather than parsing again.

The SQL-level test should check the exact text for every analyse case and that the result is empty exactly when ok is false. In statementShapes I want an end-to-end check. Running the keyed statement through database().query must give as many rows as recordCount(). Each first column must also equal recordset().rowId(i) in the same position, so the order matches the view the control already shows.